Text extraction gets several things wrong on real pages. Text parameters such as character spacing, font size, horizontal scale, leading and rise survive a `Q` even though they belong to the graphics state. Run widths and font sizes come out in text space, so a page drawn through a scaling `cm` or `Tm` reports positions in one scale and widths in another. Vertically written fonts advance sideways. Form XObjects that reuse a font name for a different font can keep the wrong font. Runs need widths, sizes and a writing direction in page space, so layout can group them reliably.

Today `extract_runs` walks a page's operators with a private `TextState`. It holds the CTM stack that `q` pushes, the text and line matrices, and every text parameter. On `Restore` only the CTM is popped, so a `q 10 Tc Q` leaks the spacing into later text. An existing test pins exactly that wrong behaviour. `show` builds a run from `multiply(tm, ctm)` for its position, but stores the raw advance as `width` and the `Tf` operand as `font_size`. A doubled CTM therefore doubles the origin and leaves the width unchanged. The pen always moves with `translated(tm, advance, 0)`, and `TJ` numbers always shift along x scaled by Tz, whatever the font's `vertical` flag says.

The root problem is that one struct mixes three lifetimes. The CTM and the text parameters both belong to the graphics state and should be saved and restored together. The text and line matrices belong to the text object and must survive `Q`. The font table can change when a form XObject brings its own resources. I am splitting the state along those lines. `TextParams` holds font, size, spacing, scale, leading and rise. `TextObject` holds `tm` and `tlm`. A single entry point, `apply_text_op`, takes one op with the current CTM and font table. Save, restore and concat then belong to a caller that already tracks the graphics state, which is probably the new `interpret_ops` that the tests call. It can copy `TextParams` on `q`, and the rules collection can share that same walk. I could have pushed the params onto the existing stack inside `TextState`, but that would keep a second, separate q/Q machine beside the one that paths need.

Font caching needs care after the split. The old `font_selected && name == font_name` shortcut is wrong once different tables can arrive. A form's `/F1` may be another font than the page's `/F1`. So `select_font` will key the shortcut on the table pointer as well as the name.

For geometry I take the writing direction as the image of text space's x axis, or its −y axis when the font is vertical. That comes from the combined matrix `m`. Its length scales the advance into page units. The unit vector becomes `dir_x`/`dir_y`. The reported font size is the extent across that direction: the cross product of the perpendicular axis with the direction, times `Tf` size, with Tz folded in for vertical writing. This makes rotated and skewed text report a sensible size. A degenerate or hostile matrix can yield zero, NaN or infinity. The direction is set only when the scale is positive and finite, and width and size pass through a finite-or-zero guard so no NaN reaches layout. The pen update goes through an `advance_by` helper that moves down for vertical fonts. `TJ` numbers in vertical writing move by n/1000·Tfs along the same axis without Tz, following ty = (w1 − n/1000)·Tfs. The no-font fallback keeps reading bytes as ISO 8859-1 at half the font size.

The per-run cap stays inside `show`. The early break over the op loop now has to live in whichever caller drives the loop, and that needs a look. The test helper moves to `interpret_ops(...).runs`.

Tests should pin several things. Widths should scale with `cm` and `Tm` (width 20 for `ab` under a doubling CTM). `Q` should restore Tc, font size, Tz, TL and Ts, while `Q` inside a text object keeps the text matrix. The recorded size under a `3 0 0 3 Tm` should be scaled. Vertical fonts need their own cases: they should advance downward and read `TJ` adjustments vertically. One more case should reuse a font name across two tables and check that the second font is picked up.